Some hints in the main window's status bar are longer than the space their panel has. They get cut off, and this happens in both English and Dutch. A user who hovers a menu item, button or panel should be able to read the whole hint. Showing it must not make the status bar taller, and it must not take height from the workspace. A long hint may wrap onto more lines and use a somewhat smaller font. It should then grow back to normal size when there is room, including after the window is resized.

Today ShowHint only calls setText on the StatusHint label. That label has its horizontal size policy set to Ignored and a minimum width of 50, so a long hint gets clipped at the panel's edge. Letting the bar grow to fit is not acceptable, because the workspace above it would jump in height whenever the hint changed. So the text has to fit inside the height the label already has.

I plan to turn on word wrap for the label and align it left and vertically centred. After each setText, a fitting step starts from the status bar's own font size and steps the point size down by 0.25. It stops once heightForWidth at the label's current width is within contentsRect().height(). The smallest size it tries is 0.6 of the normal size. A hint that still doesn't fit is left at that smallest size rather than shrunk into illegibility. Because each search starts at the normal size again, short hints get the full font back. The same fitting has to run when the label's width changes, so I'll install an event filter on StatusHint. The existing eventFilter will then react to Resize events, but only when the width actually changes. Reacting to height-only changes would invite loops, since the label's height is the fixed room it is measured against. I need an include for QResizeEvent, and FitStatusHint has to be declared in the header.

The test should collect every statusTip from the form's actions and widgets in both languages and show each one. For each, it checks three things: no text is clipped, the wrapped height fits the contents rect, and the label stays inside the bar. It also checks that the bar's height never changes from its starting value.